The main window's layout is fixed. The INN list stays 131 pixels wide and the user cannot widen it or give more room to the log. During a run, the counter and the log are the only signs of what is happening. Once the run ends, nothing sums it up or leads to the report files. The window has no switch for the faster search by listed INNs only. Pause and Stop clip their text with a larger font or scale. I want the list and the log to be resizable, with a status line, an account of the finished run under the log, that search switch, and buttons that fit their text.

Today the layout builds one grid with two columns. Label1 and Label2 sit on top. Below them are InnsMemo, pinned with setFixedWidth(131), and LogsMemo. Then comes the bottom row spanning both columns, and the progress bar under it. Row 1 and column 1 stretch. The bottom row ends in addStretch(1), so the space to the right of the date fields is empty. PauseButton and StopButton get setFixedSize(75, 20). That size is fine at 96 dpi, but it cuts the text as soon as the font or scale grows.

To let the user move the border between the list and the log, I put both into a horizontal QSplitter. The grid then has only one column: the splitter, the bottom row and the progress bar, with row 0 stretching. Each side of the splitter becomes a small pane, a label over its field, built by one helper. The log's pane also takes an optional widget underneath it, so the run summary panel sits directly under the log and does not span the whole window. I could keep the grid and add a second splitter handle by hand, but QSplitter already handles dragging and can save its own state, which restoreWindowState and saveWindowState need.

Edge cases for the splitter: the INN list must not vanish when dragged. So children are not collapsible, and InnsMemo gets a minimum width of 60. The stretch factors are 0 for the list and 1 for the log, which keeps the old behaviour where only the log grows with the window. The initial sizes repeat the old 131 pixels for the list, against 812 for the log. I keep the pane gap as a constant for the handle width. For the buttons, I take the larger of 75×20 and their minimumSizeHint and make the policy Fixed, so they never get smaller than before but grow with their text. The empty stretch at the right of the bottom row goes away. In its place come some spacing and the status line with a minimum width of 160 and stretch 1. The search-by-INN checkbox goes into the fields grid as a third row across all five columns.

The new controls are created in createRunView, called at the end of createControls, so the layout can rely on them existing. The tab order needs extending. The existing chain ends at DatePublishedPicker2, so the checkbox follows it, then the summary panel's report list and its Open Report, Open Folder and Hide buttons.

For signals, the window has to reflect the run after the run control has acted. Qt calls slots in the order they were connected. So I connect the refresh handlers for Pause and Stop after the run control's own handlers in connectControls. I also connect the refresh timer to refreshRunState. Stop sets m_stopRequested only if m_control.IsRunActive(), so a click while idle doesn't mark a later run. runStarted clears the flag anyway. The run control's onRunFinished callback goes to runFinished.

A test should check several things. InnsMemo keeps its width when the window widens and stays at least 60 pixels wide when dragged. Pause and Stop are at least 75×20 and never narrower than their text. The tab order runs from DatePublishedPicker2 through the checkbox and the summary panel's controls. A Stop click while no run is active leaves the stop flag unset. The splitter state should survive a save and restore, though that mostly belongs to the window-state code.